The wrong-password email test is unreliable. After the error about the bad password is dismissed, the test is meant to check that the email form comes back with the subject the user typed, and then close it. But that follow-up check can fire on whatever modal window happens to be up, such as the error box that is still closing. The test should act only once the email form itself is the modal window again, so it proves nothing typed is lost.

The helper whenModal starts a QTimer that polls QApplication::activeModalWidget() and, on the first modal widget it finds, stops the timer, schedules its deletion and then runs its callback. In wrongPasswordIsToldAndNothingTypedIsLost, a nested whenModal is registered from inside an outer callback, probably the one that deals with the error message box. The nested poll does not care which modal it finds, so it can match the message box while it is still the active modal. It would then read EditAsunto and call window->reject() before the form has really been shown again. Whether the assertion holds then depends on timing.

I prefer a targeted check to sleeps or extra event processing. whenModal gets an optional QWidget *which that defaults to nullptr, so every existing caller still matches any modal. When which is set, the poll keeps running until activeModalWidget() is that exact widget. The nested call passes window. One edge case: if the form never becomes modal again, the timer keeps polling and the test hangs or times out rather than passing on the wrong dialog. The test should pin down that the subject is read and the form rejected only while the form itself is the active modal.